During onboarding, pressing Next on the permissions step, Back on the gaze setup step, or Start calibration makes the container replace the current step. The replacement happens while the view whose button was pressed is still handling that click, and that view is destroyed along with the step. This risks the app crashing or misbehaving at the most common points of onboarding. These three buttons should move reliably between steps, in both directions and more than once. There should also be a test that actually clicks them, so this path cannot silently break again.

Today the onboarding container owns one content view per step and swaps it when the app state's step changes. The Next button on SetupView, and the Back and Start calibration buttons on GazeSetupView, all end by changing that step. So the step change, and with it the teardown of the old view, happens inside the clicked button's own signal chain. The existing tests only look at dimming and render PNGs. Nothing drives a real mouse click through these transitions, which is why the hazard of deleting a widget while its click handler is still on the stack has gone unchecked. The container's swap probably needs to defer destruction of the outgoing view, or otherwise keep it alive until the click has finished. I still need to check exactly where it deletes the old content.

I want the test to exercise real clicks with QTest::mouseClick, not calls to slots or app-state setters. Direct calls would skip the button's press and release handling and never hit the re-entrancy. That means the views must expose their buttons: nextButton on SetupView, and backButton and startButton on GazeSetupView. Those accessors probably need adding or confirming in the view headers. Next is only enabled once all permissions are granted, and that state comes from the runtime's permissions file only while the runtime is running. So the test fakes a running app through ScopedRunningApplications and writes camera, microphone and accessibility as granted into paths::permissionsStateFileURL(). It creates the cache directory first and removes the file with a scope guard, so other tests are not polluted. The window has to be shown and exposed for the clicks to land.

Edge cases worth pinning: a single forward click could pass by luck. So I loop twice. The first round goes Next then Back, returning to setup. The second goes Next then Start calibration. This shows that a view rebuilt after going back works just as well, and that each direction survives the swap. After every click I re-fetch content() with qobject_cast instead of reusing the old pointer, since that pointer is meant to be gone.

The test should assert that Next is enabled before clicking, that the step is configuration after Next and setup after Back, and that the content is the matching view type each time. After Start calibration it should assert the step is calibration and that the CalibrationView's stage is calibrating(), not an earlier stage. That confirms the start action carried through rather than just switching screens.